Decoding a vector of unknown length, and the CSV writer's in-memory output, can end up holding far more capacity than their contents need. The room is given back only when a flag records that the estimate-driven reserve ran, so any other way the buffer ends up more than half empty keeps the slack, and the flag is extra state to keep correct. Results should never carry more than twice the room their contents need, whatever caused the excess, so that large decodes and writes don't hold on to wasted memory.

In the vector `Coding`, `detail::reserveAhead` returns a bool saying whether it reserved, and the decode loop ORs that into `estimated`. At the end, `shrink_to_fit` runs only if `estimated` is set and `capacity() / 2 > size()`. `CSVWriter::Impl` does the same with `grewAhead`, which is set only when `memory->reserve` succeeds and is checked in `endEncoding`. The flag is narrower than the condition it guards. Plain geometric growth never leaves capacity above twice the size right after it grows, so that inequality alone already identifies an over-reservation. The flag adds nothing except blind spots. For example, an up-front `reserve` from `elements.count()` that overshoots is never trimmed.

I'll make `reserveAhead` return void, leaving empty catch blocks so doubling simply continues after `bad_alloc` or `length_error`. I'll drop `estimated`, and shrink whenever `capacity() / 2 > size()`. I'll remove `grewAhead` from the writer in the same way. There, the flag was also hiding the fact that `memory` can probably be null when the writer targets something other than its own memory output, so the new check has to test `w.memory` before dereferencing it. A comment at both sites records why the size test is enough on its own. I considered keeping the flag and setting it in more places, but that means every future reservation path has to remember it, while the capacity test stays correct by construction.

Edge cases include an empty result (capacity 0 never triggers a shrink), and an exact count where capacity equals size. Tests should show that a decode whose count or estimate overshoots comes back with `capacity()` at most twice `size()`, and that a CSV writer without a memory output can finish `endEncoding` without touching a null pointer.